The PC side's response decoder loses real ECU answers when a stray start byte arrives just before them. Today any start byte is taken as the beginning of a frame. The bytes after it are read as header and payload, and the whole span is dropped when the checksum fails, so the genuine answer inside that span is thrown away. The PC should recover: a stray start byte should cost only itself and the real answer behind it should still be found. The ECU's request decoder must keep its current whole-frame behaviour.

Right now `Decoder::take` finds the next start byte and skips only a start byte whose length byte exceeds `MaxPayload`. Otherwise it waits for the full frame, computes the checksum and removes all `frameSize` bytes whether the checksum is good or not. That fits the ECU, which drops a bad request whole. It hurts the PC. A stray 0xaa before a response makes the decoder read the real start byte as the command, and the real frame's bytes as header and payload. The checksum then fails and the real answer is consumed with the junk.

Request and response decoding need different search rules, so I'll give the `Decoder` constructor a search mode. `RequestDecoder` passes whole-frame search and `ResponseDecoder` passes byte-by-byte search. In byte-by-byte mode, a checksum failure removes only the start byte, so the search restarts one byte later and still reports `BadChecksum`. I'll also add a cheap early rejection. If the byte right after a start byte is another start byte, the front one cannot begin a frame, because no command has that value. That check merges with the length test into a `frontMayStartFrame` helper. It has to run before the `NeedMore` return, so the decision is made as soon as the telling bytes arrive and does not wait for a whole header.

The existing response test "bad checksum, then a good frame" now counts 5 skipped bytes instead of 0, because the failed frame's bytes after its start byte are skipped one by one as junk. New rows should cover a stray start byte before a good frame and before a refusal, three stray start bytes in a row, and a junk header whose length swallows the real answer. That last case should give "B" and then the frame. The request test should keep proving that a bad request is dropped whole and answered once. The header comment on `take` also needs to say that on a failure the header and payload are those of the frame that failed.